When the movies view is sorted by year (a click on the year column header), it is slow on large collections. The database has to sort every movie by production year and sort title before it can show the first row. Year sorting should open about as quickly as the default title sort does.

BrowseIndexes() currently lists only IDX_MOVIE_TITLESORT on MOVIE(TITLESORT). That index serves the default sort-title order of the movies view. The year header sorts by PRODUCTIONYEAR and then TITLESORT, and no index matches that order, so the engine sorts every movie before it can return anything. The benchmark tool already tries this out with a --year-index option. That option builds the copy through OpenSyntheticCollectionWithIndex with a bench-only MOVIE (PRODUCTIONYEAR, TITLESORT) index. So the fix is to make that composite index part of the schema's browse indexes rather than keep it as an experiment. It has to be a single composite index: a separate index on the year alone would still leave the title tiebreak to a sort.

Once the index is real, the --year-index option, the ExtraIndex table, and the index parameter of runSize become redundant. I will remove them. The "optimized" and --no-browse-indexes runs then cover the with-index and without-index cases. The benchmark's main run list probably needs a look so that no run still passes --year-index. A test should check that a freshly created schema has IDX_MOVIE_YEAR_TITLE. It should also check that the no-browse-indexes copy drops both indexes. That second part depends on how the copy helper builds its list, which I still need to confirm.